Calls to the shared number and text helpers still use PascalCase names such as ShortestNumber, while the rest of the code uses camelCase for free functions. The demo command's summary message should follow the same lower-camel convention, so the codebase reads consistently and builds once the helpers are renamed.

The demo command's report for a written well prints the depth range and total depth through ShortestNumber applied to demo::kStart, demo::kStop and demo::kTotalDepth. Across the project the free helpers are being renamed to lower camelCase (ShortestNumber to shortestNumber, FixedNumber to fixedNumber, IntegerText to integerText, CreateWellfile to createWellfile, and so on), and some files are moving into nested namespaces such as vt::import and vt::curves. Once the old spellings are gone, this call site no longer compiles. The fix here is only a spelling change. The arguments and the message text stay the same.

I could keep compatibility aliases under the old names, but having two spellings defeats the purpose of the rename, so I update every caller instead. I still need to check whether this file calls any other renamed helper. A test should pin down the demo command's output line so it stays the same text, for example "… to … meter, TD …", with the same number formatting as before.